ziptool now reads the central directory itself, but the extraction engine still takes an entry's sizes and CRC-32 only from the local header. Where the local header defers them to a data descriptor, or marks them as held in a ZIP64 extra field, the engine has to guess the length of stored data or read a trailing descriptor, and ZIP64 entries cannot be extracted correctly at all. ziptool should be able to hand the engine the directory's sizes and CRC-32 so that every entry, ZIP64 ones included, extracts exactly. Setup's existing extraction behaviour must stay unchanged.

RunExtraction takes Engine.CompressedSize, Engine.UncompressedSize and local.ExpectedCrc from the local header. When the sizes are deferred, it sets the uncompressed size to DeferredSizeMarker and the expected CRC to 0. Later, a stored entry that has FlagDataDescriptor and a compressed size of 0 gets its length from FindStoredEntryLength, which searches for the descriptor after the data. Once decoding succeeds, the descriptor is read to get the CRC. Everything therefore depends on what the local header says. A ZIP64 local header only points into an extra field that the engine does not parse, and the scan for stored data is a guess. The central directory has the real values, and ziptool now reads it, so the fix is to let it pass them in.

I will not change the signature of ExtractZipEntry, because Setup calls it and should not be affected. Instead I add ExtractZipEntryWithFacts. It takes a CentralEntryFacts holding the compressed size, the uncompressed size and the CRC, stores a pointer to it in a file-level GivenFacts, and then calls ExtractZipEntry as usual. This keeps the plumbing inside the engine small. RunExtraction checks GivenFacts right after it handles the local header's sizes. If facts are present, they replace the sizes and the expected CRC whatever the header said. The stored-entry descriptor scan and the later descriptor read are both skipped, because the caller's facts already answer what they would work out. Method, flags and the encryption check still come from the local header, so refusals behave as before.

A notification handler can start a nested call. Such a call answers StatusBusy without looking at the facts, but the running call's pointer still has to survive it and be cleared when that call returns, including on an early Finish. A small RAII Restore that puts back the saved pointer handles this better than resetting the pointer by hand at each exit. The engine cannot check the size range itself, because its fields are int32. The header has to state that the sizes must lie between 0 and DeferredSizeMarker, and ziptool must refuse entries outside that range before calling. That refusal probably belongs in its fault handling, which still needs a look.

A test should run the whole corpus through LocateArchive and ReadCentralDirectory and then ExtractZipEntryWithFacts into a memory target. "ok" rows must match their SHA-256 exactly, ZIP64 entries and archives with unadjusted offsets included. Encrypted rows and unsupported-method rows must still be refused with the same statuses as before.